Reading a table as text rows in the test helpers always records a test failure when the scan fails. Tests that deliberately damage a database need to read tables that may legitimately fail to read, without that counting as a failure. Right now they copy the whole row-to-text conversion loop instead.

Today `textRows` scans the table, turns each value into text, with null mapped to "\x01null" so it differs from an empty string, and then calls EXPECT_TRUE on the scan status. That assertion suits tests that expect a healthy table. A corruption test's `readAll` cannot use it, because a failed scan there is a normal outcome. So that test repeats the same conversion lambda inline and returns false on a bad status. Two copies of the null encoding can drift apart.

I'll move the scan and conversion into a function that fills a caller's `TextRows` and returns the `jet::Status` without judging it. `textRows` stays a thin wrapper that keeps its assertion. The new function clears `rows` first, so it works when `readAll` passes `out[t]`, which may already hold data. On a failed scan, any rows read before the failure stay in the output, so callers have to check the status. I also need to declare it in the header next to `textRows`. Tests should show that both paths produce identical text, including the null marker.